The command-line tests only run the built binary and check its exit status, streams and text. Nothing checks what the parser actually records for each subcommand. That covers which flag sets which field, the default config path, optional values that are absent versus empty, `--name=value` splitting, and short flags that mean different things in different subcommands. A wrong field would pass unnoticed as long as the output looked right. I want fast, in-process checks of the parsed result for every subcommand and for the main errors. I also want a check that usage text names the program from the file-name part of how it was invoked.

Today the test file starts the binary through the process helper and compares what comes back on stdout and stderr against fragments. That is the right level for statuses and informational blocks. It never looks at the structured result. The parser, `cli::parse` in `main/cli.h`, returns a `ParseOutcome` that is either an `Exit` (status, target stream, text) or a `Cli` whose `command` is a variant over Start, Status, Mission, Memory and Swarm. Memory and Swarm each hold a further `action` variant. I want tests against that value directly, so the mapping from arguments to fields is pinned and not only inferred from what the commands later print.

A table keeps this readable. Each case is an argument vector and one expected line. That line comes from a small `describe` function that flattens the outcome. For an `Exit` it gives the status, "err" or "out", and only the first line of the text, so usage blocks don't bloat the table. For a command it visits the variant with the `Overloaded` helper from `common/overloaded.h` and prints every field. Optional strings print as "(absent)" through a `shown` helper, which keeps a missing value distinct from an empty one. That distinction matters for `memory list -t ""` compared with a plain `memory list`, and for `mission` without `-p`. Comparing one formatted string per case gives a readable failure without a custom printer for each record type.

Next I choose which cases pin the behaviour. For `start`, the defaults are all booleans false and config `./tessaly.toml`, and long and short flags must reach the same fields. `--config=a=b.toml` must split only at the first `=`. For `mission`, flags may come in any order and a value may contain spaces or JSON. For `memory store`, an empty `-v ""` is a legal value. Both `-t` and `-p` are overloaded: `-t` is tui under `start` but tag under `memory list`, and `-p` is params under `mission` but peer under `swarm`. Testing each under its own subcommand catches any leaking between them.

For errors I want three things. An unknown subcommand exits 2 on stderr with "unrecognized subcommand 'bogus'". `--version` exits 0 on stdout with "tessaly 0.1.0". `start -c -t` must not take `-t` as the config value and instead reports that a value is required for `--config <CONFIG>`. That last case guards against a greedy value parser.

The program name case needs care. A first argument of `/opt/bin/tessaly-dev` should produce usage lines that say `tessaly-dev`, not the full path. `describe` only keeps the first line of an exit text, so I check that one with a separate substring search for "Usage: tessaly-dev mission" in the full text of a bare `mission` invocation. That invocation must be an `Exit`, since name is required. I assert that with `ASSERT_TRUE` before reading it.

For the build, the test file now needs the `cli` header, fmt and the overloaded helper. The test target probably has to link whatever library holds the parser and fmt. I still need to look at how the test target is declared so the header and symbols resolve. The existing process-based tests stay as they are and keep covering the binary end to end.